Today `lumenfold compare` takes exactly two results files and puts them side by side with a plain B/A ratio. One run against one run says little about whether a change really made a program faster or slower. I want to compare many runs against many: give each side as files or whole directories, get per program and figure a ratio of medians with a 95% interval and a verdict, and optionally an HTML page. `report` should also accept directories. `run` should be able to repeat a program or keep running until its figure settles, and a suite of all three programs should be one command. The old `compare A B` form must keep working.

At present, compareCommand reads two files with readResultsFile and shows their problems. It refuses the pair when comparable() says the two runs are of different programs. Otherwise it prints textComparison, csvComparison or jsonComparison of the two runs. reportCommand takes a list of plain files. The run subcommand is built inline in main, with frames, seconds and hangTimeout sitting directly on RunOptions. All of this assumes one run per file and one file per argument. That is the root of the problem. A single pair of runs cannot carry an interval, and an interval is what tells a real change apart from noise.

Inputs come first. I'll expand each side's arguments through expandInputs and write a small inputFiles helper that prints each error and reports whether there were none. report and compare both use it. An input that yields errors, such as a directory with nothing to read, is reported and makes the exit status 1, but it doesn't abort the rest. The user still gets what could be read.

Then compare. The comparison logic moves out to compareSides, which returns a Comparison of programs, figures, warnings and notes. This file only orchestrates. readSide turns each side's files into a ComparedSide. The bootstrap runs under default BootstrapOptions. Resampling can be slow, so a progress callback prints a line for any figure where samples times resamples exceeds 2e8, about a second of work. The 2-pair comparable() check goes away. The replacement failure is that no program has a readable run on both sides. In that case I print the notes and a "nothing to compare" message and exit 1. CSV has nowhere to put warnings and notes, so I send those to stderr rather than drop them. Text and JSON presumably carry them in the output itself. That is worth checking in the formatters. For --html, I tag both sides' runs with contexts "A" and "B" and pass pageFigures, which holds each figure's estimate, low, high and verdict, to writeHtml. stdout gets flushed before the page is written, so the two don't interleave oddly.

The command line has to stay backward compatible. I considered two positionals, but varying counts per side don't fit that. So A takes a vector and B comes through --vs. When --vs is absent, A must hold exactly two entries, which I split into A and B. Any other count prints a usage line and returns 2. The run options move into addRunCommand and addSuiteCommand. Both share the hang timeout through addRunLimits over the new RunLimits, and the default of 5 frames becomes defaultFrames. --repeat and --until-stable exclude each other, and --max-runs needs --until-stable. When repeat is over 1 or a stable percent is set, run goes to seriesCommand instead of runCommand. The suite gets its own frames default and lumenfold's command line for its context files.

Other pieces must change with this. report_format.h loses the two-run comparison functions and exports its number and padding helpers for the new comparison formatter. RunOptions gains limits. run_command exposes RunSession, runOnce and prepareRun so that series and suite can run many times in one session.

Tests should cover the following. The legacy `compare a b` gives the same split as `a --vs b`. A single file without --vs exits 2. A directory with nothing readable exits 1 but still reports the rest. Sides sharing no program exit 1 with the message. CSV output keeps warnings off stdout. --max-runs without --until-stable is rejected. A run with neither --frames nor --seconds defaults to 5 frames.